In monochrome mode the histogram's mean line inverts whatever lies beneath it. That works on screen and in raster images, but vector output cannot express the inversion. When the chart is rendered onto an SVG generator, or exported as SVG from the chart on screen, the mean line does not appear as intended. Vector output should show a clearly visible mean line instead: white where it crosses a filled wedge, and outlined in the line's own colour where it runs over the white ring beyond. This should hold for patterned and same-colour bars. The on-screen picture should keep inverting as it does now.

The existing test MonochromeMeanLineInvertsWhatLiesBelow pins down the raster behaviour. Drawn into a QImage, the mean line turns the wedge's fill into its inverse. Past the wedge, on the white ring between the circle and the label distance, it shows dark. I expect the chart gets this effect from a raster-only painter trick, probably a composition or raster operation. That effect has no equivalent in SVG, so a vector paint device drops it or renders it as something else. The line then either vanishes or covers the wedge wrongly. I still need to look at how the drawing code picks its mode before deciding where to branch.

What I want is a substitute that only applies to vector output. The core of the line is white, which contrasts with both blue and black fills. Around it is an outline in the stats lines colour, which keeps it visible against the white ring. Trying to emulate inversion in SVG with per-segment colours would mean knowing what lies under every part of the line. A white core with a coloured outline reads correctly over any background without that knowledge. The screen's raster path must not change, so the choice has to depend on the paint device, not on a chart setting.

There are two routes to SVG, and both need covering. One renders directly through Render onto a painter that targets a QSvgGenerator. The other is ExportToFile with PylExportSvg from a chart that has been sized and has drawing enabled. The export probably goes through its own painter setup, so I want to confirm it reaches the same vector-aware branch and is not rasterised first. I also need to check that the export leaves the chart's own picture untouched afterwards.

In the test, each combination of patterned or same-colour bars with rendered or exported output gets its own SCOPED_TRACE. A single class of 10 sits at angle 0, the stats colour is blue, and the mean is at 5 degrees. The SVG is read back with QSvgRenderer onto a white 400 by 400 image. The test then checks three things. The wedge pixel at radius 80, angle 3 still has the fill colour: black for patterned, blue otherwise. The pixel on the line at angle 5, radius 80, is white within a tolerance of 60. Somewhere between 4 and 6 degrees at radius 164 a pixel matches the fill colour. That search across angles allows for antialiasing and the thin outline, rather than hitting one exact pixel.

For the exported case I also assert that ToImage still shows the inverted fill at the same point on the line. That pins down that exporting does not switch the on-screen rendering to the vector style, and that the screen keeps inverting.